Dragging or jumping the vertical scroll bar all the way to the end does not reliably show the last row in full. Thumb positions are always snapped to the start of a row, and the true end of the sheet usually falls partway through a row, so the grid stops short of its maximum scroll and the bar's position no longer matches what is on screen. Reaching the end of the bar should show the last row whole. Other scroll bar moves should still land on row starts. The sheet's tiled background picture should move with the content when the grid scrolls, and both behaviours should be covered by tests.

Today each scroll bar's valueChanged handler in the TXLGrid constructor returns early while m_updatingBars is set. Otherwise it turns the bar value into a position with m_state.SnapToStart(axis, value) and passes that to ScrollTo, keeping the other axis's current offset. Snapping is right for single steps, page steps and thumb drags, because the grid should never rest with a row cut off at the top. The trouble is the bar's maximum. MaxScroll for an axis is the offset that puts the last row flush with the bottom edge, and that offset is usually not a row start. Snapping it moves the view to some nearby start instead, so the last row is not shown whole. The bar's value and ScrollY then disagree.

The fix I want is narrow. When the incoming value is at or above the bar's maximum(), I use m_state.MaxScroll(axis). For every other value I keep SnapToStart. I could change SnapToStart to treat the maximum specially, but it is a plain state query that other code and tests call for ordinary snapping, such as checking that a page step landed on a start. Putting the end-of-range rule where the bar value is read keeps that query's meaning clean. Using >= rather than == also covers a value that somehow goes past the maximum. The same handler serves both axes, so columns get the same end behaviour. I add a short comment so the exception to snapping is not mistaken for an oversight.

Edge cases still need a look. A sheet that fits entirely should have a bar maximum of zero, so value zero would map to MaxScroll. That is presumably zero too, but I want to confirm it. I also need to confirm that the grid sets the bar's maximum from MaxScroll. Otherwise the reverse sync after ScrollTo could leave the bar showing a different value than ScrollY.

The test builds a grid of 5 columns by 100 rows and makes the first row 40 pixels tall. One single step should give ScrollY 40 and a second should give 55, so steps move a row at a time. A page step must land where SnapToStart returns the same value. Setting the bar to 133 should snap to 130, the start of the row under it. SliderToMaximum must give exactly MaxScroll, and the bar's value must then equal ScrollY.

I also want the background picture pinned down. The test encodes a 10-pixel PNG tile that is red with a blue top row and sets it as the sheet background. It checks that the tiling phase matches the sheet origin on screen. After scrolling to row 60 it checks that the blue line has shifted by ScrollY modulo 10, so the picture scrolls with the cells instead of staying fixed to the widget.